The value page and the bar page keep what they need between cycles in their own file-level globals: the pause, the shown line, the field table with its shadows and limits, and, for the bar page, the values its two fields edit. Because this state is spread across files, a reset of the operating interface cannot renew it together with the rest, and stale fields can survive it. All of this page state should live in the operating interface's one state record, so one reset covers every page.

Today the value page source defines its own ValuePageState (pause, shownLine) and a ValuePageFields block as file-local globals, g_value and g_valueFields. It includes base/state_reset.h, probably to handle their renewal on its own. The bar page's state record holds only the four marker places. The values its two fields edit and their limits live somewhere outside that record. The controller, programmer and dialog pages are getting the same treatment, each declaring its state as a record in its header.

To place these records inside the interface state (opui/op_state.h) by value, the types have to be visible there. So I declare them in this header and pull in opui/op_blockpage.h for OpPageField and OpFieldExtra. The field count becomes a public constant, VWERT_ROWS + 2, and the source's kValueFieldCount refers to it. The source then binds a reference to g_opUi.valueFields and keeps its old name as an alias of the new state type, where the pause and shown line probably also end up. I could instead keep the statics and register each one for reset, but that keeps the state scattered, which is the problem in the first place. For the bar page I add the two edited values and their limits to its existing record.

The main edge case is that the entries point into the same record, at headerValue, the line shadows and the limits. The record therefore has to be renewed in place, never copied or assigned, or those pointers will dangle. A test should reset the interface state, reopen the value page, and check three things: the pause is zero, the fields are rebuilt, and every entry's target points into g_opUi's record. It should also check that a bar field loads its value and limits when the field is entered.